The weight report's PDF graph does not match the graph on the Weight Tracker screen. Today it always uses the default graph options. It should draw the trend line only when the tracker's Options menu has it turned on, and label the weight axis in the person's chosen unit, so the printout matches what the user sees.

Right now writeWeightReport gathers the log rows from the weight file and calls WeightGraphData::build with the name, the log, the goal and the beginning weight. It passes no options, so whatever the default WeightGraphData::Options hold decides whether there is a trend line and what the value axis title is. The screen works differently. Its rebuildGraph fills the trend from its graph panel and takes the axis title from the person's unit. So the printed graph can drift from the screen graph, especially now that the trend line is an opt-in addition.

I want the PDF to follow the same stored choices as the screen. I will read ProgramSettings::additionShown(WeightGraphTrend) for the folder, read the person's unit from WeightPersonSettings using file->name, and build the title with the shared WeightGraphData::valueAxisTitle helper. When no unit is stored, that helper returns an empty title, so the axis is unlabelled.

I will leave spaceByDate alone. The screen takes it from a live panel state, not from stored settings.

A test should check that the report's chart has the trend series only when the addition is ticked, and that its axis title reads "Weight (lb)" for a person set to pounds.